When Verif repairs a damaged list, every block stays where it was found, so the repaired list can come out with its numbers in scrambled order. After a repair the blocks should come in the order of their numbers. Doublons should keep its present layout.

Right now normalise walks items in their original order. It emits the stray lines as they come and each block that was kept under its assigned number, so a repaired list keeps whatever physical order the damage left behind. Verif and Doublons both call it. Doublons only drops older copies of a repeated number and renumbers, and there keeping blocks in place is what the user expects. Verif's job is to repair, so it should also put the blocks back in number order. That is why I am giving normalise a flag, numberOrder, instead of sorting inside Verif or writing a second rebuild. The block parsing and number assignment are the hard part, and they stay shared between the two callers.

In number order I want the kept blocks emitted by their assigned number. This probably assumes the assigned numbers run from 0 up to kept with no gaps. After the blocks come the stray lines that are not blank, in their original order. Blank strays are dropped, because once the blocks have moved they would only leave stray gaps. The header comment on Verif and on normalise needs updating to match.

Tests should cover several things. A damaged list with blocks out of order comes back sorted. Non-blank strays end up after all the blocks and blank ones are gone. Doublons still leaves blocks and strays where they were. A healthy list makes Verif return false and stay unchanged.